The batch and series commands' help text no longer matches how CSV files are read. The `--separator` default is described as the separator that best splits the first line. That is wrong when a file starts with title lines above its header. The batch help also says nothing about those title lines or about rows shorter than the header. Users should get help that states what really happens.

Today the `--separator` option in `addBatchOptions` says that, by default, it picks whichever of ',', ';' or tab "splits the first line most". The series command's `--separator` help has the same wording. The long batch description explains header and headerless sheets, bracket handling and round-tripping. It does not cover lines above the header, and it does not say what a row with fewer cells than the header gets. The reading side now probably looks past the first line to choose the separator and find the header, so title lines pass through untouched and short rows are padded with empty cells. The help should say this, and I want the two commands to use the same wording.

I keep the change to wording only. The `IsMember` check on ",", ";" and "tab" and the option callbacks stay as they are. I am saying "one of the first lines" and not a fixed count, because I don't want to promise a number in help text. I still need to confirm against the parser how many lines it inspects. I add a sentence and a clause to the batch description: title lines above the header pass through as they came, and a row shorter than the header has its missing cells empty. A test should check that a file with a title line round-trips with the title intact. It should also check that a short row comes back with empty trailing cells.